The unit test sources do not follow the project's usual formatting. Function and method bodies, including test bodies and fixture SetUp/TearDown, open their brace on a line of its own. Trailing comments are aligned oddly, and short loop or if bodies are split over lines that a formatter would join. The result is needless churn whenever a formatter touches these files, and the tests look unlike the rest of the code. The wanted outcome is that the test files read as if run through the project's formatter: attached braces, consistent comment spacing, collapsed short statements. No behaviour changes.

The symbol table tests, like the Julian-day, include-path and header tests changed alongside them, put the opening brace of every function definition but StagedHeader in the header test on its own line. That covers each TEST_F body and the SetUp and TearDown overrides in SymbolTableTest. Every other brace in these files, for classes, loops and lambdas, already sits on the line that opens it. So function definitions are the one place the style breaks, and that is most likely what a formatter with attached braces would correct. I will make function braces attach too, so the file is consistent with itself and with its neighbours.

Two smaller things travel with this. The index comments after the append calls in ExportedFinders are padded with many spaces to a far column. A formatter aligns such trailing comments to the longest statement plus a fixed gap, so I will pull them in to two spaces past the longest line. In the Julian test a short line's comment gets one extra space so it lines up with its neighbour. Second, a few single-statement for loops have their body on the next line: the kSpareSymbols fill loops and the loop clearing val over base, derived and other. Each fits within the line length once joined, so they become one-liners. In the include-path fixture, touch shrinks to a single line and the early return in search joins its if. The one counter-case is the TearDown in the LocalTime fixture. Its if/else is written on two lines with bodies beside the conditions, and a formatter splits it into four lines because an else branch stops the short-if collapse. I will follow the formatter there rather than hand-pick exceptions.

I could hand-edit only the worst spots, but that leaves the files still at odds with the formatter and invites the same churn later. Running the formatter over the whole file is mechanical, and every resulting edit can be checked as whitespace-only. What I need to watch is that nothing meaningful moves. The comment in ExportedFinders explaining why append is used must stay attached to its block. The comment about Gauss tables in the header test must stay on the ZuAddDrawLib line. The Saturday and Sunday comments must stay on their day-of-week lines.

Edge cases are few. Joining a loop body onto its for line must not change which statement the loop owns. Each of these loops has exactly one statement and no braces, so joining is safe. The range-for over an initializer list of ints keeps its auto& binding untouched. The lambda passed to SetZuMessage is already on one line and stays as it is.

Other files need the same treatment so the style does not split along file boundaries. That means the date tests, the include-path fixture and the header-declaration test. Anything else in the test tree with detached function braces probably wants the same pass, but that still needs a look.

No new test is needed, since nothing here changes behaviour. What pins this down is the existing suite passing unchanged: every expectation on capacity, count, outcomes, fault entries and messages must hold exactly as before. A formatter check in CI would keep the style from drifting again, if the project has one.